When an ELF file's import relocations target slots inside executable code, as SPARC PLT entries do, the loader treats each slot as an "__imp__" data variable. Calls into these stubs then land on a variable, the walk does not follow them, and the stub has no name. Each such slot should instead be a named, callable procedure entry carrying the import's name.

Today ReadImports skips defined symbols in relocatable objects and makes a Variable named "__imp__" plus the symbol name at every relocation's r_offset. That suits a GOT-style data slot. On SPARC, though, the PLT entry that the loader rewrites into a jump is the relocation target, and it lies in executable code. A variable there keeps the code walk out of the stub, and direct calls to it look like calls into data. So for non-relocatable files I check the slot's address against the section headers. If an allocated, executable section (SHF_ALLOC and SHF_EXECINSTR both set) holds it, I add a label with the import's plain name, flag it kEntry, and skip the variable. I don't key this on the machine type, because the section flags state the fact that matters. I use `address - sh_addr < sh_size` so the bound check cannot overflow.

If a symbol already sits at that address, I leave it alone, and AddLabel may return null, so I guard for that. The header comment needs an update. A test should check that a SPARC PLT slot gets an entry label with the import name and no "__imp__" variable, and that a data-slot import still gets its variable.